Setting aside a refused settings file has to work even when an earlier ".bad" copy is a folder holding entries whose names are not valid UTF-8. Today that older folder goes through the framework's folder walk, which decodes those names without checking them. The older copy should be cleared reliably, whatever its contents, so the refused file can take its place.

Today `setAside` builds the sibling ".bad" file through `juce::File` and clears any older one with `deleteRecursively`. If that older one is a folder, the framework walks it and decodes every name it meets without checking. Names that are not UTF-8 therefore pass through a decoding the framework never validates. To avoid this, I'll do the removal with `std::filesystem::remove_all` on the raw path string, which works on bytes. If it reports an error_code I return false, and after that I keep `std::rename` to move the file. `remove_all` returns no error when nothing exists, so the case with no older copy still works. I take the path once through `toStdString` and use it for both calls.

The test that sets a file aside should also put a folder at the aside path, with subfolders named in the malformed forms, each holding a file. It then checks that `setAside` succeeds, that the original file is gone, and that the aside path is now a regular file. The cleanup in the Latin-1 instrument-name test has the same weakness with `deleteRecursively`, so it should switch to `remove_all` too.